During a sort-key upgrade of an older database, the progress callback fires only when SQLite gets around to calling it, so a long statement can leave the progress window unpainted and looking frozen. Progress should reach the caller on its own thread about ten times a second, steadily, until the upgrade ends.

Today UpgradeSortKeys builds a Ticker, reports 0, and sets sqlite3_progress_handler to fire every 20000 VM instructions, reporting again at most every 100 ms. It also reports after each 100000-row slice and after each index. All of this runs on the caller's thread. The handler only runs while SQLite steps its VM, so work that spends long stretches without stepping, probably the sort behind CREATE INDEX, starves the callback. Lowering the instruction count would not help there. I instead run the existing run lambda on a std::thread. The worker publishes its figures through a std::atomic done, and the caller waits on a condition_variable with a 100 ms timeout, calling progress with done and total each time.

While the worker runs, it is the only thread that touches the connection, so the callback must not use db. error is written by the worker and is read only after join. When progress is empty, I keep the plain synchronous call. The header comment has to describe the new contract. A test should pin down that every call comes on the caller's thread, that total never changes, that done never goes down, and that the start call happens even for a fast upgrade.